The two repetition checks, the one that recalculates a job on the stress history's turning points and the one that recalculates it on the history begun at the other extreme, put the history back afterwards but leave the other history's results on show. A check is now coming in that, after every step, compares the life, damage bar, master curve points and summary on show with a fresh calculation of the job. It would then report a fault the road made itself. After these checks, the results on show should be the job's own again.

Today TurningPointsGiveTheLife and OtherExtremeGivesTheLife swap the batch's HistoryPoints for another history and run CalculateAndRead on it. They then move the kept points back into user.State().loadingData.HistoryPoints. Only the input is restored. The program's results and lifeResults still hold what the other history gave, and so do the screens, report and work file behind them. Until now nothing looked at that afterwards, so the leftover was harmless.

That changes once RoadRun gains a resultsOnShow member whose AfterStep runs in RoadRun::Do after every step, judging what is on show against a fresh calculation of the job as it stands. The next step after either check would fail as a "results" fault. The job never produced those results, so the fault would be the road's own doing, not the program's.

I could copy the saved results back into the state by assignment. That would only make the model agree with itself while the program still showed the other history's life, messages and report. The honest fix is to calculate the job again once the history is back, through the same CalculateAndRead path, under a label of its own ("history_put_back"), so the program really shows the job's results. To make that cheap, I snapshot the state's Results and LifeResults just before the other calculation. The recalculation runs only when the state afterwards differs from that snapshot. When the other history gives the job's own results, which is the usual outcome for a good program, no extra step is added and roads keep their length. That comparison relies on equality being defined for Results and LifeResults, which I still need to confirm.

One edge case is a master curve's screen that is showing. It covers the input view and keeps its Calculate out of reach, so in that case I first step through the mnu_calculations menu, and give up if that step fails. The helper also returns at once if run.failure is already set. A failure found in the repeated calculation or in the restoring steps then stays the one reported. Both callers keep testing run.failure after the helper, so a failure during the restore ends the check without a comparison. In OtherExtremeGivesTheLife, otherLife is read from the state before anything is put back, so the second calculation cannot overwrite it.

The restore logic is the same for both checks, so it belongs in one helper beside them, with a small struct holding the two records. The comments of both checks should point to it, so the "put back as it was" wording is clearly backed by a recalculation. The RoadRun member, the results_on_show include and the new "results" fault kind come in alongside this in other files.

A test should cover a road where the turning points or the other extreme change the results. It should confirm that the step after the check passes the results-on-show judgement and that the extra calculation appears. It should also cover a history whose reduction changes nothing and confirm that no extra step is added. A third case should run with a master curve on show and confirm that the menu step comes before the Calculate.